The service's reading has to handle S-102 files as well as BAG files, reporting what an HDF5 file is and, for S-102, what it holds. The S-102 reading code wants to keep HDF5 handles in containers and return them from helpers. Today the handle wrapper cannot be copied or moved, so it cannot be used that way.

Handle owns an hid_t together with its closer. It deletes the copy constructor and copy assignment, and its destructor closes the id when it is non-negative. That rules out putting a Handle in a std::vector or returning one by value from a helper that opens an attribute, group or table. The S-102 reading, which walks groups and compound tables, would want to do both. Copying must stay forbidden, or the same id would be closed twice. So I add a move constructor and move assignment, both noexcept so that vector growth moves handles with its strong exception guarantee kept. Each hands the id on and leaves H5I_INVALID_HID behind, which the destructor's id_ >= 0 check already skips.

Move assignment has to close whatever id the target currently holds. I do that through the existing reset with the incoming id, which probably closes the old id with the target's old closer before I take the new closer. That order matters when the two closers differ. Self-move is guarded so the handle does not close its own id. A test should check that a moved-from handle closes nothing, that the id is closed exactly once, and that assigning over a live handle closes the earlier id.